When the server shows it already holds a text that failed on the device, the chat fixes the row on screen, but the stored row can stay failed, or its failure reason can stay on disk. This happens when the disk is full or when the listener's transaction rolls back. After a restart the text comes back as failed, or is sent again. A failed text from another conversation also cannot be requeued or ordered by when it was typed, because the list does not hold it. The store should settle once it can accept writes, except after a log-out, and such rows should be resendable from what the store keeps.

In `ChatViewController::serverHolds`, the cut's failure is forgotten through the store, and `updateFailedStatus` is called only when the row is in the list. Each of these writes stands on its own. Nothing owes them to the file if the disk refuses or the surrounding transaction rolls back. `forgetTextFailure` opens its own `StoreWriteScope` and only reports unsent work. So the flag and the reason can come apart, or both can be lost for good. That leaves a delivered text marked failed, which a later resend sends again.

I'll add `DatabaseChat::settleTextTheServerHolds`. It clears the failed flag and forgets the failure inside one `runInTransaction`. If that fails, or if `whenWritesEnd` reports the writes were not kept, it calls `StoreConnection::oweSetup`, the same path a refused received row already uses. I'd rather not have the view controller retry on later events. The owed setup runs on the first transaction off the main loop that commits, so the file catches up without any UI involvement. The closure holds a weak pointer to `CustomerSession::ofThisWork()` and does nothing if that session is gone or `hasEnded()`. That way a log-out never writes into the next customer's file. It also returns early on an empty id or an empty `databasePath`. `serverHolds` will then pass `nullptr` to `cuts().forgetFailure`, so the cut forgets only in memory, and it will stop calling `updateFailedStatus` directly. It still flips the row in the list and reloads it.

Separately, `storedFailedRow` reads the first failed row by `tempChatId` in any conversation. `inTypedOrder` uses its `createdOn` to order rows the list doesn't show. `requeueFailedText` uses it to rebuild an unshown row, falling back to `unkeptSend`. `HubCuts` gets the same owe-to-file treatment for its limit. Tests should refuse commits during `serverHolds` and check that the stored row ends unfailed with no recorded failure once writes are taken. They should also check that an ended session leaves the row untouched, and that a failed row from another conversation requeues.